Ctrl+Y should act as redo, but today the keyboard mapping does not recognise it. It also fails on a Russian layout, where the same physical key types Н. Redo by keyboard needs to work regardless of which layout is active, the same way the other letter shortcuts already do.

The key test covers letter shortcuts on both the Latin and Cyrillic layouts. It pairs a Qt key and modifiers with the expected ShortcutKey, for example М to V, Ф to A and А to F. The letter table in the key mapping has no Y entry, so Ctrl+Y is not recognised as a shortcut. With undo and redo now wired to keys and a "Повторить (Ctrl+Y)" menu item, the table needs a Y row of ShortcutKey::Y, Qt::Key_Y, Н and scan code 29. That follows the existing pattern rather than special-casing redo elsewhere.

In the test I add two rows. Qt::Key_Y with ControlModifier should map to ShortcutKey::Y, and 0x041D (Н) with ControlModifier should map to the same key. Together they pin both layouts under the control modifier. The using declaration for KeyCommand in this test is unused, so I drop it. The editing test probably checks that redo is actually triggered through the window.